The balancer ping to albcmd/ping is written out by hand in the live player wrapper, the RTMP player and the RTMP publisher. Each one builds the URL, manages its own HTTP request and parses the answer itself. These copies drift apart. All three should share one ping path, and cancelling a ping that is still in flight should work the same way everywhere.

Today CLivePlayerWrapper implements IHttpRequestSink and holds its own m_pingRequest smart pointer plus an m_pingInFlight flag. It calls ReleasePingRequest() in the destructor, in Failover() and in Leave(). CRtmpPlayer and CRtmpPublish each build the ping URL themselves. They keep their own request object and parse the reply in OnRequestEnd. The publisher detaches its sink on Stop, while the player only drops the pointer. I am moving all of them onto one CLiveBalancerPing member. It sends requests built from a CPingQuery through BuildPingUrl and reports back through OnPingFailed and OnPingAnswer.

In the wrapper, every ReleasePingRequest() call becomes m_ping.Cancel(), and the helper goes away. In the destructor, Cancel has to guarantee that no callback reaches a dying object. In Failover, it has to drop the old answer before a new ping is sent. Tests should check that no sink callback arrives after Cancel, and that the built URL still carries the same siteid, confid, servicetype, userid, confname, failover and public=true fields as before.